The simulated analyser has a control-word bit for the built-in digital pulser, but nothing checks that the pulser behaves the way the hardware does. Clearing the pulser-off bit in the control register should inject 1000 pulses a second. They should form one narrow peak near channel 2000 that scales with coarse gain and carries the slow shaper's noise. The rate meters and dead time should count them. A slow threshold should keep them out of the spectrum. They should pile up with real decays. The pulser must be off at power-on and stop again when the bit is set. Without this, calibration and dead-time checks that rely on the pulser cannot be trusted.

The existing spectrum-physics tests build an `Analyser` around a vial description, write registers, start, wait, and read back the memory, rates and run times. They cover thresholds, PHA mode and live time for decays. Nothing covers the pulser, which is enabled by clearing bit 0x0200 of the control word in register 16. The simulator probably either ignores that bit or models it only partly, so I need the tests to state the expected behaviour precisely before trusting any model of it.

Several checks need the counts, centroid and width of a channel range, so I want one small helper. It sums a range of memory from low up to but not including high, uses each channel's centre (c + 0.5), and returns counts, mean and rms. It returns zeros when the range is empty, and it clamps the variance at zero so rounding cannot produce a negative value. Its comment speaks of a "lower half", which does not match what it computes, and I should tidy that wording.

The first test uses a vial with no activity, so only the pulser reaches the spectrum. Over 2000 ms I expect 2000 counts within one, centred at 2000 within 0.3. The width should be the shaper's 2 channels of noise combined with the 1/12 variance that comes from channel binning, which gives sqrt(4 + 1/12) within 0.15. The rate meter should read 1000 within 15. The dead fraction should be about 1000 × 4.16e-6, one slow pulse's dead time per pulse. The test then switches coarse gain to codes 1 and 2, and the centroid ratio should follow √2 and 2 to within 0.001. The noise should scale with the gain too, so sigma should be sqrt(4·factor² + 1/12) within 0.25. Each of these runs clears the run bits, erases, sets the gain and restarts, so no counts carry over from the previous run.

Next the test writes a slow threshold of 4050 × 600 as two 16-bit words at register 34. The 600 is the power-on Ns noted in the existing threshold test, so this threshold sits above the peak. The spectrum should then stay empty while the rate meter still reads about 1000. This matches the earlier finding that sub-threshold pulses are counted but not stored.

The second test adds real tritium activity at 20000. At power-on the pulser is off, so everything should fall below channel 1000 and nothing should land above it. After the bit is cleared, a second of running should put 1000 ± 5 counts above channel 1000. More than 80% of them should sit in 1980–2020, with a mean within 0.5 of 2000 and sigma under 2.5. The rest are pulses that summed with a decay and landed higher, so the test must not demand that every count falls inside the window. Setting the bit again should freeze the count above channel 1000 exactly. That pins down that the pulser stops and that decays never reach that region.

The tolerances are tight enough that they depend on a deterministic pulser. The simulator probably needs to produce a periodic pulse train at a fixed height that goes through the same noise, gain, pile-up, dead-time and threshold paths as decays. I still need to check where the control bit is decoded and how the coarse-gain code maps onto a multiplier.